Right now every collection processing rebuilds the capability decision index as it finishes, even while other collection processings are still running. Questions asked in between can therefore get answers from half of a change. Questions should only ever see whole changes, and the new answers should be in place before anyone is notified.

At present FinishCollectionProcessing calls capabilityCache_->RefreshDecisionIndex() at its very start, for every processing and even when the change is kUnchanged. PublishChange then updates the notification and the sync marks. Only after that does processing.Finish decide whether this is the last processing, so only the last one notifies and saves. The cause of the partial answers is that the index publishes whatever tables exist at each finish. I am moving the refresh into the callback that runs only when processing.Finish reports the last processing, placed before UpdateNotification and Notify. That way the index and the notification both change once per whole change. I keep the refresh ahead of the notification on purpose, so that anyone reacting to the digest gets the new answers.

The header comment on RefreshDecisionIndex also needs rewriting. It should say that the call publishes all writes made since the last call at once. Between builds, questions get the answers of the last build. Only before the first build, or after a failed build, does the database answer. I am not certain that the capability cache implementation actually serves answers from the previous build while tables are being written, so that still needs a look. A test should run two overlapping processings and check that a question asked while the second is still running gets the old answer. It should also check that after the notify, questions get the new answer.